The thumbnail benchmark tool times one full thumbnail, but that number mixes process startup (loading the engine's libraries) with the real work. We need a way to measure the startup cost alone, so it can be subtracted and the decode-and-encode time judged on its own.

Today corvel-bench-thumb accepts exactly two or five arguments (argc of 3 or 6). It runs the file thumbnail and then the JPEG writer. Any other argument count prints the usage line and returns 2. A runner, probably the small timing program that reads CLOCK_MONOTONIC and ru_maxrss, times the whole process. So every measurement includes dynamic linking and library initialization, and nothing isolates that part. I want a mode that does nothing but start and exit with 0. Linking against the same libraries still pays the loading cost, but no image is opened.

I use a single flag, and only when it is the sole argument: argc == 2 and a strcmp against the exact text. Dropping the input file argument is not enough, because one argument already means "usage error, 2". An exit code of 2 would confuse the runner, which passes the child's exit status through. The check comes before the argc test, so the normal forms behave as before. Something like "--start-only foo" still falls through to the normal two-argument form. The header comment needs to document the new form, and I have to include <cstring>. A test should check that the bare flag exits 0 and writes no output file, and that the existing usage errors still return 2.